Panel scripts can set, type, choose, press, drag, key and select controls, but they cannot click inside a text field. Tests therefore have no way to reproduce a user putting the insertion point in a field, or to check which field ends up taking the window's keys. Scripts should accept a click on a text field at a given character position. The log should then show where the caret went and whether the field is now being edited.

PlayPanelAction looks for one verb key in a script action, from the fixed list "set", "type", "choose", "press", "drag", "key", "select". It finds the named control, dispatches on the verb, and fails with "no control named" when no verb matches. The panels layer now has Click(window, view, at). Click passes the click to a view's own mouse_down handler if one is set, and otherwise to TextFieldMouseDown for text fields. Views also carry a selection and a first_responder flag. I'll add "click" to the verb list and give it its own branch, which keeps clicks going through the same script path as the other actions. The branch calls kv::panels::Click with root as the window, so a class's custom handler still gets the click. Replicating the caret logic in the player would skip that handler.

The branch rejects controls that are not Kind::kText. It reads the position with RowOf(a, "at", 0) and fails when the position is missing or negative. Positions past the end are fine, because TextFieldMouseDown clamps them into the text. Click does nothing on a disabled view, so I log the field's state as it stands after the call: "editing, " when first_responder is set, then the selection's location+length and the text. That way a script run shows the real result. A test should pin down the caret position after a click, clamping past the end, first-responder handover between fields, and the failure messages.